The sources are wrapped inconsistently. Many declarations, conditions and short one-line function bodies break at a narrower width than the project now wants, while a few lines elsewhere run past the agreed limit. The result is noisy diffs and uneven style between files. I want every file, including this rich-text one, to follow the project's current formatting rules for line width and short function bodies. Reviews should then show only real edits. Behaviour must not change at all.

In this file, several pieces wrap at a narrower width than they need to. `CursorsSpan` splits its boolean chain over three lines. `EqualsNoCase` and `LNRichText::GetTextLength` spread one-statement bodies across three lines each. The parameter list of `LNRichText::ExportWith` breaks after the `start` cursor. Nothing here is wrong in logic. The layout just does not match the wider line width and the short-function style the project is moving to. Other files have the opposite problem: some lines, such as the `state.mime` ternary and the `StaysInside` `substr` call, are longer than the limit and need splitting.

I will not hand-edit single spots. I will run the formatter over the whole tree with the updated settings, so joins and splits come out of one consistent rule. Fixing only this file would leave headers and implementations disagreeing, for example the `LNStringTranslate` and `GetDatabases` declarations against their definitions. Even then, the formatter's choices need a look where a join lands close to the limit. `CursorsSpan` still keeps its final `<= length` comparison on a second line. The `IsDamaged` ternary changes to a different split rather than a join. I must not touch any token, only whitespace and line breaks. That includes the `static_cast<std::size_t>` on `end.GetPosition()` and the `EqualsNoCase(format.GetBuf(), "RTF")` check.

No new test is needed for behaviour. The existing suite should pass unchanged, and the build output should be the same. What is worth pinning down is the formatting itself. A format check in the build or CI that fails on any file the formatter would rewrite would keep the tree from drifting back.